The engine tests each carry their own copies of the same helpers: the unit-gain shift schedule, the error-model stage list, the randomised case record and its description. Those copies drift apart and make new tests costly to write. They should be shared in one place. The R22 butterfly model test's final-stage register format is also hard to read and should say plainly why it differs between odd and even maximum lengths.

In ModelR22's constructor, final_stage gets its format from two parallel ternaries on c.nfft_max % 2. For an odd maximum that is b + 5 and b + 2; for an even one, b + 4 and b + 1. Both ternaries express one fact: for an even maximum, final_stage drops a single fraction bit. I will compute that as one named value, lost, set to 0 for odd and 1 for even, and subtract it from b + 5 and b + 2. A comment will state the reason. The widths come out as before for both parities, so the model does not change. I will also wrap the long w[i].set call in the register-step test.

The larger part of the work is moving duplicated test helpers into the shared r4r22 header. unit_gain_schedule and stages_of take an architecture argument, because the radix-2 engine uses one stage per step and one shift per stage, while the radix-4 and pipelined engines use pairs plus a possible lone radix-2 step. Case gains describe(), and sweep builds the case grid. Each engine test then drops its local copies and calls these, passing its architecture number. I still need to check any other engine tests for copies I haven't moved. No new assertions are needed. EveryRegisterStepMatchesTheFixedPointModel and the engine transform tests should pass unchanged, which confirms that the regrouped format and the shared helpers behave exactly as before.